When an export file cannot be written, the error only says the file "cannot be written", without the system's reason. The operator should get "Cannot write <path>: <reason>", such as "No such file or directory", so the cause is clear. The selection test should check exactly which cameras are selected.

Today the export test only checks that the error from WriteExportFile contains the path and the phrase "cannot be written". That lets a vague message through, one that never says why the write failed. I want the message to be "Cannot write " plus the path, then a colon and the system's reason. The test should compare the whole string for a path under a directory that does not exist, which gives "No such file or directory". An exact match also stops the wording from drifting. The reason text probably comes from the platform's error description, so the expected text depends on that wording. I still need to confirm where the message is built.

Camera clicks are changing so that clicking a shown camera opens its picture without selecting it. Given that, I would rather the selection test not lean on IsSelectedCamera. After SelectCCTV(cam), the test should check that g_SelectedCCTVs holds exactly that one camera. That pins down both that the camera is there and that nothing else is. The rest of the test, the node and link lists and their marks, stays as it is.